When the host refuses to make a copy of a matched part, for example one that would lie beyond the drawing's reach, the copy step still reports success, so the row carries on as if the copy exists. The refusal should stop the row and show the copy-list error. Separately, a list whose close fails should not stay open for every later command.

Right now CopyMatch fills the copy list and closes it, then calls VexSgmEditSegment2 to place the copy at `at`, ignores its result, and returns true. When the host cannot make the copy, the caller goes on believing there is one. I'll check the return value. On -1, it will put up texts::kCopyListError, the message already used when filling the list fails, and return false, so the row stops there. I reuse that message and don't add a new text, because the user sees the same outcome: the copy could not be made.

Both close calls in this function also move to the shared CloseList helper, which retries a failed close once, so this file matches the other callers. A test should make the edit call return -1 and check for a false return and the error message. It should also check that a successful edit still returns true.